Several source files each carry a private copy of a whitespace-trimming helper, and the copies disagree on which characters count as whitespace. Text from the same user input can therefore be cleaned differently depending on the code path. One consistent trimming behaviour should be used everywhere.

Each file has its own anonymous `Trim`, and they differ. This file, and the one with the frequency and QT limits, strip spaces and tabs from the front but spaces, tabs, `\r` and `\n` from the back. The channel-column file strips only spaces and tabs at both ends. The key-form file uses `std::isspace` at both ends, so it also drops vertical tab and form feed. A pasted value with a trailing carriage return is accepted on one path and kept with the `\r` on another. I plan one `Trim` in a shared `util/text.h` header, included by all four files, and I delete the local copies rather than trying to keep them in step.

The shared version probably has to be the widest of the four, with `isspace`-style trimming at both ends. Then no caller keeps characters it used to remove. The column file will now also drop `\r`, `\n` and other whitespace, and leading newlines go everywhere. I should check that no caller relies on keeping those characters. I also have to make sure the old local definitions are all gone, so nothing clashes with or shadows the shared one. Tests should pin down empty input, input that is all whitespace, and mixed tabs, `\r` and `\n` at each end.